The comment above Terminal::fetchLineRecycledAfterNext gives a misleading reason for fetching the first cells of a line. It says text lands there after a line feed without a return too, as though every program's output did that. The comment should say that case comes only from files fed to the terminal raw, so future readers judge the fetch correctly.

The comment says the ring fetches the first cells of the line it recycles after the next one because text lands there after a return "and after a line feed without one too". Its parenthetical justifies this by saying a line's first text goes into its first cells whatever its column. That overstates the case. A bare line feed keeps the cursor's column, and output that reaches the terminal through a pseudo-terminal normally arrives with the return already added. The no-return case really comes from a file fed to the terminal as is. Someone tuning this fetch could wrongly treat that case as common.

I am only rewording the comment: the line-feed case becomes a parenthetical naming its real source. The rest of the explanation stays as it is: wrapped text, long log lines that have the rest of the line fetched, no gain just past the first cells, a screen without scrollback, and the placement after the ring's own fetches. The code does not change, so there is nothing new for a test to pin down.